The keyboard play tests steer the cursor by asking the game where each arrow key would lead and then searching those answers for a path. The tests therefore trust the very navigation logic they are meant to check. If the cursor moved wrongly, the search would simply find some other route, and nothing would fail. I want the tests to steer the way a player does: look at where the target tile sits on the board relative to the cursor and press toward it. The tests should then fail clearly when the arrow keys cannot get there.

Today `PressOn` calls `KeysTo`, which runs a breadth-first search from `CursorTile()`. It expands each tile through `game.CursorNeighbour(at, direction)` for the four `CursorDirection` values and rebuilds the key sequence from a `cameFrom` map. The route comes straight from the game's own idea of where each arrow goes. So a bug in that mapping, such as Up moving right or a key skipping a row, would go unnoticed as long as some path still existed. The test also leans on `CursorNeighbour` and the `CursorDirection` enum, which are probably internals the test has no business knowing about.

Instead, I will steer by geometry. On each step I read `State().Tiles` for the cursor's tile and compare it with the target's `TileRec`. If their `Y` differ, I press Down or Up toward the target row. Otherwise I press Right or Left toward its `X`. Each step re-reads the real cursor position, so the test observes what the keys actually did rather than predicting it. This lets me drop the `<map>` and `<queue>` includes and the `using enum`. Whether `CursorNeighbour` is used anywhere else still needs a look before it could go.

The risk with a greedy walk is that it never arrives, for example when rows are ragged and the cursor bounces, or when a key does nothing. So I cap the walk at 30 steps and keep the existing `ASSERT_EQ` with "the arrow keys cannot reach it". A stuck or wandering cursor then fails loudly instead of hanging. The 30 should comfortably exceed any real board distance, but that is worth checking against the largest layout. The final press stays as it is: Space for odd tiles and Return for even ones. A test should pin down that a distant tile is reached and pressed purely by arrow keys.